The directory summary of the whole country holds about two million rows, and today each row costs far more memory than it should. Every summary row stores its own outline number ("1.2.1") as text, plus a pointer to the row it was listed from and an eight-byte jump to the kept cells. The summary should take a small fixed amount per row, with the kept cells still shared and never copied. It must read back exactly as before: the same numbers, cells, shared texts and repeated cells, whether read in place, through a copy or after a move.

Right now a summary row is built with push_back(first, rest). It writes a new row into the blocks: its count, the number text as the first cell, and then a kJump entry carrying the eight-byte address of the kept row's cells. Then rows_ takes another eight-byte pointer to that row. Kept itself is a raw pointer. So every one of the two million rows pays for its number text, a length, a jump tag and address, and a row pointer. Row::operator[] and Views also have to watch for kJump on every cell, which costs time on every read as well as space.

The number doesn't need to be stored, because it can be worked out. It follows from the parent's number and the row's position among its siblings. If the kept rows that one parent shows sit next to each other in a placement array, a summary row only needs two 32-bit values: its place and its parent's index in the outline. That is eight bytes per row. The number is then the parent's number plus the place counted from the first sibling's place. Because rows are listed depth first, a parent's first child comes right after it. That gives me the first sibling's place without storing it, and the top rows work the same way from the very first outline row. I could keep the jump and only drop the number text, but that still leaves a pointer per row and the kJump test in every cell read. A separate outline list is both leaner and simpler. So a TextRows holds either plain rows or outline rows, never both, and size() is the sum of the two.

To make a place fit in 32 bits, Kept becomes a block index plus an offset into that block. Blocks are 1 << 20 bytes, which limits how many blocks a 32-bit value can reach. A row larger than a block already gets a block of its own, so it must begin at that block's start for its offset to stay in range. Keep has to fail loudly once the blocks run out rather than wrap around. Reporting that probably goes through MlkError.

Row now carries the built number as a string next to the cell pointer, and size() counts it as one extra column. Cell reading moves into a private Cell(column) that knows nothing about the number. operator[] shifts the column by one for numbered rows. A repeated cell still counts back within the kept row, and Views has to measure it from where the kept cells start, not from the front. A string_view of the number lives only as long as its Row does, and the header has to say so. The edge cases are kTop as parent, the first sibling of each parent, and empty kept rows. Copy, move, operator== and resize also have to carry outline_ and places_ along.

Callers of push_back(first, rest) have to change. The loader that builds the summary needs to sort the rows read by group, then by order, then by their kept position for ties, and Place them in that order. Then it lists them with PushOutline, whose exact arguments still need checking in that code. The old test of push_back with "3.1" goes away.

The test should build kept rows that use shared texts and repeats, place them, and push outline rows under kTop and under a parent. It should check that the numbers and cells come back in place, through a copy and after a move, via operator[], Views and operator==. It should also check that the same siblings listed under different parents take each parent's number.